The four import-csv setting names (--direction, --type, --category, --new-category) are listed twice: once in the option table and again in the import settings code. This lets the two lists drift apart when a setting is added or renamed. Option parsing should be the only place that knows these names. Each setting should still be kept with its value, in the order given.

Today each of the four import-csv rows in optionRows has a set that does nothing. The import settings code holds its own settingOptions array, and isImportSetting tests a name against it. The value is probably stored by a separate check in takeOption that calls isImportSetting; I need to confirm that before removing the check. The real fix is to let each row store its own value: its set appends the option name and value to options.importSettings. Once that works, isImportSetting, its array and its header declaration can go. options.cpp also no longer needs to include cli/import_options.h.

The set member looks like a plain function pointer. A lambda that captures the name would not convert to one, so it can't be used. Instead I give each name its own constexpr char array and pass it as a template argument to both the set function and importSetting. Each row then gets a distinct function that knows its name. The synopsis and help text stay as they are.

Tests should check four things:
- Each option is stored under its own name.
- Repeated and interleaved settings keep their order.
- applyImportSettings receives exactly what it received before.
- The rows stay limited to import-csv through someCommands.